When the program is started again while a window is already open, the files and folders named on that second start should land in the open window's list. Today only a drag onto the list adds them that way. The handed-over paths should be treated exactly like dropped ones: folders are walked for their trees in turn, plain files go in unchanged, odd names stay intact, and rows already in the list stay put. Otherwise a user who opens files through the shell gets different results from one who drags the same items.

The add-files tests currently drive the window through its old handler and accessor names. Rows are counted with RowCount and read with RowText, and busy state comes from IsBusy and MousePointer. A row is seeded with AddRow, and a drop that slips past the drag-over test is fed straight into ListView1_OLEDragDrop. Files can enter the list in only four ways: the add-files and add-all buttons, their dialogs, and a drop. Paths that reach the program any other way, such as from a further start of it, cannot go straight through the drop route. That route starts from a QDropEvent carrying MIME data with URLs.

The window is also being reshaped around it. Its rows are now exposed as a FileListModel shown in a FileListView, not as a tree widget. The window's methods move to lower-camel names: mousePointer, setMousePointer, isBusy, addRow and so on. This file has to follow. It should include QTreeView in place of QTreeWidget, and its rows() helper should use rowCount and rowText. Every check on the pointer and the row count needs the new names. The direct call into the drop handler becomes addDroppedFiles, named for what it does rather than for the control and event. The textDrop case must still be refused and leave zero rows.

For the second start I want a window entry point that takes a plain QStringList of paths and adds them as a drop would. I could wrap the incoming paths in a QMimeData with file URLs and push them through the drop handler, but that round-trip through URLs is exactly where the awkward names could get mangled. The existing drop test uses one such name, with percent, hash, question mark, semicolon, dollar, parentheses, and on POSIX a backslash and a newline. I would rather have the drop handler turn its URLs into local paths and hand them to the same path-based routine. That way both routes share one body of logic and cannot drift apart.

The edge cases are the ones the drop test already covers. A folder given with a trailing slash must be walked like one without. A folder's tree is added in the order the walk produces, with nested folders after their parent's files. A non-PDF loose file and a "~$" file are added as they are. A row that was there before the drop stays first. The pointer must be back at Pointer::Default afterwards, and no dialog should appear.

The test extends DroppedFoldersAddTheirTreesInTurnAndFilesAsTheyAre instead of duplicating its tree setup. I hoist the dropped items into a named list so the same list feeds both routes. After the drop I record the rows, press the clear button, and add the same pre-existing row again. Then I hand the list over as a second start would and require the rows to be identical. That pins down equivalence rather than restating the expected order twice, so any future change to drop handling is checked against the hand-over too.

Other suites follow the same renames, such as startUp, setCurrentRow and rowMenu taking an index. The code that receives arguments from a second instance probably still needs wiring to call the new entry point, and that needs a look beyond these tests.